The logging control still depends on Qt for everything: it is a QObject with signals and slots, owns a QTimer, and takes and returns QDate, QDateTime and QString. Because of this, the logging logic cannot be built or exercised without Qt. A command-line benchmark that drives it has to start a QCoreApplication only to write lines to a file. We want the logging behaviour of Start, Stop, ticks, Show Recent Log, the interval, and the failure messages to stay exactly as it is, but expressed in plain C++ types, so the window uses Qt and the logic does not.

Today LoggingControl derives from QObject. It owns a QTimer that it names "tmrLog" and sets to a precise type, and it connects that timer's timeout to tick. It reports to the window through three signals: loggingChanged, recentLogRead and failed. Its folder, paths and messages are QString, and its dates are QDate and QDateTime taken from the Clock. The failure text is built with tr() and arg(). All of that ties a piece of file-and-clock logic to the Qt object model for no real reason.

I plan to make the control a plain class. It will take a reference to an abstract Timer that exposes start, stop, isActive, interval, setInterval and onTimeout. Qt's timer then becomes one implementation owned outside the control, and that implementation is where the precise-type setting has to go, because the test still checks it through the Qt implementation. For the signals I'll use a Listener struct of three std::function members set with setListener. A single interface with three virtual methods would work too, but the function struct lets a caller fill only what it needs. Every call goes through a check for an empty function, and I'll put failure reporting in a small report helper. Strings become UTF-8 std::string and dates become LocalDate and LocalDateTime, read as fields (now.date, now.time) rather than through accessors. openToday should take its message by reference instead of by pointer. RecentLogChars becomes std::size_t to match std::string sizes.

The control holds a reference to the timer and registers a lambda that captures this. I'll delete copying so a copy can never leave the timer calling back into a stale object. The timer must outlive the control, which is why the test harness declares the timer before the control. The failure messages are now concatenated English with no tr(). If translation matters it has to move to the window, and that still needs a look. Callers of the old signals, the window's connections and the QString conversions it needs all have to change, and so do the Clock and FakeClock types and the DailyLogFile and dailyLogPath signatures.

The tests should still pin down the same behaviour. Start opens today's file without writing, and the first line comes with a tick. Lines across ticks and across later runs of the same day append. Start reports loggingChanged true and Stop reports false. The default interval stays 10000 ms, and the Qt timer stays precise. The failure path stops logging and reports the message. With a listener that records into lists instead of QSignalSpy, the checks compare plain values.